The upgrade-flood test is not reliable at getting the program into the state it is meant to exercise. It should hold more connections open than the program lets wait for their upgrade, but the descriptor limit it launches the program under and the number of connections each flood thread keeps open do not clearly guarantee that. The listen-queue watcher also reacts slowly. I want the test to overload the program clearly and consistently, and I want the comment stating the arithmetic to be accurate.

The fixture starts the program through prlimit with a descriptor limit of 1024 and runs three flood threads that each keep 400 connections open, so 1200 in all. The comment says the point is to hold more connections open than the program lets wait for their upgrade. My understanding is that the program allows about half its descriptor limit, less some reserve, to wait. That is a margin of only a few hundred at 1024, and the reserve widens it further. I am raising the limit to 2048 and kept_open_each to 500. That gives 1500 open connections against a waiting cap below 1024, so the ratio of open connections to the cap stays well above one. I am also putting the "half less its reserve" reasoning into the comment. How the program actually computes the cap is worth checking in its source before I rely on it.

Raising the limit also matters for the guard in SetUp. It skips the test when raise_own_descriptor_limit leaves no room for the flood, and with 1500 connections the test process needs more of its own descriptors. That guard's threshold probably needs checking, and so do any other tests that assume 1024.

In watch_listen_queue, the loop sets paused_ whenever accept_queue_length exceeds queued_most. Polling every 1ms lets the accept backlog overshoot between samples. I am cutting the sleep to 250us rather than changing the pause logic, because it tightens the control loop without changing the logic. While I am in the file I am also sorting the standard includes alphabetically. The test should still assert a nonzero port and the program's behaviour under the flood.